chkDeviceIsEnCode can report that a device echoed the probe when the probe never actually ran, for example because the transport was busy, no device was present or nothing answered. In those cases the unchanged input bytes still match. Only a real device answer should count as an echo.

Right now chkDeviceIsEnCode copies r1..r4 into b1..b4 and passes them to hid553_00H_GetSecrecyCode. That function returns void, and the check then compares the bytes against r1..r4. When the exchange does not happen, the outputs can come back exactly as they went in; a busy transport does this. The comparison then succeeds and a probe that never ran looks like a match. Seeding the bytes with some other value would not fix it, because no preset value is guaranteed never to be a genuine echo. What the check needs is to know whether the device answered at all.

So runRead will return true when the device answered, and it still writes the outputs either way. I will wrap the exchange in a bool-returning readSecrecyCode. hid553_00H_GetSecrecyCode keeps its void signature for its existing callers and simply calls readSecrecyCode. chkDeviceIsEnCode then requires both an answer and matching bytes. I still need to check every return path in runRead so that each failure case returns false. A test should cover three cases: with no device, or with the transport busy, chkDeviceIsEnCode returns false; with a device that answers by echoing the probe bytes, it returns true.